The send and receive subcommands of the CLI each build the same transfer setup by hand. That setup loads the settings, applies the --profile slot, installs Ctrl-C abort handling, opens the serial port, and creates the terminal view, event pump, clock and transfer context. These copies can drift apart. The goal is to set this up in one place so both commands behave the same way and future subcommands can reuse it.

Right now runSend and runReceive each do the same steps. They create a SettingsStore at the default ini path and load it. They override currentProfile when profileSlot is set. They create an atomic cancel flag and install the abort signals on it. They make a serial port from the store's ini path. Then they build a TerminalView, a NullEventPump and a SteadyClock, and wrap the port, view, pump, clock and cancel flag in a TransferContext. The send side also hands the view to CompletionActions. I'll move all of this into a single CliTransfer object built from profileSlot. It exposes store, view and context as members, so callers still pass the real objects to SendEngine, ReceiveEngine and CompletionActions.

A helper function that returns a context won't work well here. The context holds references to the port, view, pump, clock and cancel flag, so those objects need an owner that outlives the engine. A stack object with members keeps them alive for the whole command. The order of members matters. The store has to be loaded before the port is made from its ini path, and the cancel flag has to exist before installAbortSignals gets its address. The object shouldn't be copied or moved, because the context points into it.

Send no longer needs QFileInfo or the old platform includes, but receive still uses QFileInfo. Tests should check three things. Profile selection still takes effect. Ctrl-C still ends a send with exit 1 and a receive with the aborted result. Completion mail and shutdown still go through the shared view.